Two file-contraction routines do the same job in different places. The blocked matca1/matcab pair lives with the small vector helpers, while the dot-product matrix routine for file vectors runs a hand-written triple loop. I want a single home for contractions between files, next to the other file-vector utilities, and one fast, BLAS-backed implementation behind both. The dot-product form's results must stay the same.

Right now the Nb x Na overlap matca1(L, Na, Nb, F1, F2, Fout, V, LenV) zeroes a result buffer and reads chunks of the Na vectors of F1. It then reads each F2 vector one at a time and accumulates scalar dot products into res[k*Nb + j]. Separately, the helper module has a private contract routine that does A^T B or A B^T through gemm and reads the contracted index in pieces. I plan to move contract and both Key-style entry points into the filvec source, declare them in its header, and make the old signature a thin call: matca1(0, L, Nb, Na, F2, F1, Fout, 1.0, 0, V, LenV). The result is C(j,k) = F2_j · F1_k, stored by columns with j fastest, which is the same layout as res[k*Nb + j]. The helper header keeps only a pointer to the new location. Any file that calls matca1 or matcab has to include filvec.h. The one I know needs it gets the include, and other callers probably need a check.

The workspace rule changes. The old loop needed Na Nb + Na + 1 words. contract needs M1 M2 + M1 + M2, which is Na Nb + Na + Nb here, so the comment has to say so. The size check now uses need() in place of small(). The empty case is still an early return when the product is zero. Because Acc is 0, the block always starts from zero, and conddf grows Fout if it is too short. A test should compare the new output with explicit dot products for a small L. It should run once with ample work and once with a work area that forces several chunks of L, and it should check the (j, k) ordering when Na ≠ Nb.